Cards from the label-template library can sit on paper other than Letter or A4, such as Legal or A5. The sheet picture still draws all of these as A4. Draw such sheets at their real paper size. Codes that match no known paper should still be drawn as A4.

Today PaperSizeInches knows only two answers. Code 1 gets 8.5 by 11 inches, and every other code gets 8.268 by 11.69, which is A4. That worked while layouts were only Letter or A4. Now the layout editor can apply card products from the label-template library, and those can keep a paper code such as Legal. The sheet picture then misdraws that paper, so the cell rectangles from CellRects sit on the wrong page. Rather than keep a table of sizes by hand, I resolve the code through QPageSize::id and ask for the size in inches. A hand table would drift from the paper names the editor's combo already gets from QPageSize.

I keep code 1 and code 9 on the fixed sizes so Letter and A4 draw exactly as before. Any code that resolves to an invalid size or to QPageSize::Custom falls back to A4. A test should check that Legal (code 5) comes out taller than Letter, and that a nonsense code like 4242 draws as A4.